The command line cannot choose how an answer is judged complete: send and poll always follow the window's Answer End setting, so a quick scripted run cannot say "wait" or "line" without changing the window's settings first. Poll also cannot write InfluxDB line protocol, and its MQTT publishing cannot announce the readings to Home Assistant. I want `--answer-end wait|line` on send and poll, and `--influx FILE` plus `--mqtt-discovery` and `--mqtt-discovery-prefix` on poll. Any mistake in these options should be refused as a usage error before the port is opened.

Today send and poll share one parse. The raw text of options such as --for, --count and --mqtt is collected into TRaw and then converted and checked once CLI11 finishes, and any problem becomes a TUsageError. Poll takes --csv and --jsonl. The only collision check compares CsvPath with JsonlPath. When --mqtt is missing, any of --mqtt-prefix, --mqtt-credentials or --mqtt-cafile is refused. Nothing on the command line touches how answers end. TPoll will fall back with options.AnswerEnd.value_or(defaults.AnswerEnd), so an unset option will still mean "as the window's setting says".

For --answer-end I follow the existing pattern: keep the raw string in TRaw and convert it in a small ParseAnswerEnd. An empty string becomes nullopt, which leaves the setting in charge. "wait" and "line" map to TAnswerEnd::Wait and TAnswerEnd::Line. Anything else is refused with a message that quotes what was given. I could use a CLI11 check or transform, but the rest of the file reports its own errors through TUsageError, and I want this option to read the same way. Both send and poll need the same option and help text. That text says wait collects after 350 ms and line ends as soon as the line ends. I put it in one AddAnswerEnd helper and call the helper from both subcommands. The conversion goes into the common branch beside CheckPortName and the command bytes, so it covers both subcommands.

--influx is a third output that can be a file or "-". Adding another pairwise comparison by hand would mean three separate if statements. Instead, CheckOutputsApart goes through a small table of option names and their paths and compares every pair. It skips a pair whose first path is empty, so two unset outputs never collide. Two "-" values do collide, which is the point: two writers on standard output would interleave their lines. The error names both options.

Discovery goes only where MQTT is built in, next to the other --mqtt options. Both the flag and the prefix join the list of things that need --mqtt HOST. A prefix without --mqtt-discovery gets its own message, because on its own it would do nothing. TMqttOptions will default DiscoveryPrefix to "homeassistant", so I only overwrite it when a prefix is given. The prefix is a topic prefix, so it must not contain the + or # wildcards, and it must not start or end with a slash, since the topic is built by appending levels to it. CheckedPrefix reads front() and back(), which is only valid because it is called on a non-empty string; I have to keep that call inside the emptiness guard.

Other pieces have to change with this. TCliOptions needs InfluxPath and an optional AnswerEnd. TMqttOptions needs Discovery and DiscoveryPrefix. TInstrumentLine::Open needs to take the answer end and hand it to the protocol, and TPoll needs to use all of these. The send path probably needs the same value_or fallback when it opens the port, which still needs a look.

Tests should cover several cases:
- --answer-end with wait, with line, left out (nullopt), and with a bad word (usage error), on both send and poll.
- --influx clashing with --csv and with --jsonl, including both set to "-".
- --mqtt-discovery and --mqtt-discovery-prefix refused without --mqtt.
- The prefix refused without the discovery flag.
- Prefixes containing + or #, or with a leading or trailing slash, refused.
- A valid prefix carried into Mqtt->DiscoveryPrefix, and the default kept when no prefix is given.